Through ODBC, dates with fractions of a second lose them. A time of day with milliseconds reaches MySQL through a special case, but PostgreSQL gets none, and date-times are not covered either. Times with fractions should arrive at MySQL and PostgreSQL servers intact, and whole-second times should still bind natively. This fixes silent loss of stored data.

Today OdbcProvider::bindable has one fix for fractions. For MySQL only, a valid QTime with a nonzero msec goes over as UTF-8 text "HH:mm:ss.zzz", because ODBC's time of day carries no fractions. PostgreSQL gets no such fix, and a QDateTime or anything finer than milliseconds never passes through this path. The values layer now builds dates to the microsecond and has a DateBinding with a FractionsAsText mode. That mode binds natively when the time is of whole seconds and as ISO text when it has fractions. So the provider should not patch QTime by hand in bindable. It should report its binding choice instead.

I add OdbcProvider::dateBinding(). It returns FractionsAsText for PostgreSQL and MySQL and Native for every other dialect, and I drop the QTime branch from bindable. The MySQL UTF-8 string conversion and the PostgreSQL character-0 handling stay as they are. I still need to check that the caller passes dateBinding() into values::toSql. The text it produces is a QString, and for MySQL that QString still becomes UTF-8 bytes in bindable, which is probably right. Tests should cover three cases: a whole-second time binds natively, a millisecond time and a microsecond time each bind as text, and dialects outside the two stay Native.